Decoding Radiance (RGBE) images in blocks is slower than it could be. The current block size is too large to keep a block's decoded pixels and their encoded source bytes in cache together. Tune the block size so tone-mapping and conversion run faster.

Right now kRgbePixelsPerBlock is 2^18. The comment says it was picked so the decoded rows stay in the processor's caches while they are used. That reasoning leaves out the encoded bytes each block is decoded from. Those bytes are in use during decoding too, so the real working set is the decoded pixels plus their source. At 2^18 pixels that combined footprint probably spills out of cache, which slows the tone-map and conversion passes that follow.

Halving to 2^17 should bring both back into cache. Going much smaller is not a free win: at 2^15 the fixed cost per block outweighs the cache gain, so 2^17 sits in between. The measurement behind this is from a 2-core host, and the comment should say so, because the best value may move on other machines. I'm only changing the constant and its comment. RgbeBlockWork and RgbeBlockDecoder::Block still need a check for any assumption about block size, such as buffer sizing or handling of the last partial block. Tests should confirm that decoded output is identical whether or not the image size is a multiple of the block size.